On the character sheet, the skills grids show the raw keys stored in the rules database. Some of those keys are abridged, so players see them instead of the proper French skill names. The grids should show the French names. The keys the rules compare must stay as they are, so the rules keep working.

In frmFichePerso::ListeCompetence, both vsComp grids are filled with the skill keys as they stand. The rules compare against those same keys, so I cannot write the French names into the cells. Rewriting the cells would break every lookup that reads a cell back. The other screens solve this with a per-column label map on the grid: the cell keeps its key and only the text shown is different. I will do the same here. I build the skill labels once from BaseRegles with shell::LibellesCompetences, outside the loop, and give them to column 0 of each grid. This happens inside the loop that already calls retient on both grids, so it is done before any row is written.

A key that has no entry in the map should probably still show as the plain key. Whether the map is empty in that case still needs a look. A test should check that a cell in column 0 still returns the abridged key. It should also check that the text shown is the French name.